Node text and tag values can currently hold commas, semicolons or a carriage return. The relation text uses those characters to separate nodes and fields, so such a value breaks it. Both setting a node's text or tag and adding a node should reject these values with error 2003.

Right now NodeImpl::setField only returns early when the value hasn't changed, then checks for a duplicate in the layer and raises 2029 or 2030. NodesImpl::Add passes Text and Tag directly to setRaw. Neither path checks for the characters the relation text depends on. A node text that contains "," or ";" would split into extra fields or nodes when that text is built and later read back. A carriage return probably causes the same kind of damage. I'm adding the shared helper text::fitsText, which rejects carriage return plus a given set of separators. Lists, bands and code classes will use the same helper, each with its own separators.

In setField the check goes after the unchanged-value return and before the duplicate lookup. That way a bad value fails with 2003 and never reaches 2029/2030. In Add I check both Text and Tag before setRaw. That is after ++m_counter, so a rejected add still uses up a counter number. Add passes Text and Tag to fitsText directly, with no trim first. Tests should cover: comma, semicolon and CR rejected in both text and tag; plain text accepted; setting the same value again still a no-op.